The demo databases created by createDatabases load order objects and, optionally, order content. They give no orders a user can follow through their lifecycle. The demo needs tracked orders in every state, with matching ERP order lines and the ERP's account card. Without these, order tracking cannot be shown or tried.

Right now createDatabases runs order_objects.sql on the company database. When options.withContent is set, it also runs order_content.sql. After that it writes the schema rows for the company and ERP databases. Nothing ties the company's orders to the ERP side, so the demo shows no order that can be followed across states. Both databases are open at this point, so that is where the new content belongs. I'll put the work in a dedicated unit that takes company, erp, the withContent flag and today. I'm not adding more SQL files, because the ERP order lines and the account card span two databases and probably have to share keys and dates with the company rows. Building them in code makes that cross-database link easier to keep consistent.

The call has to come after order_objects.sql, since it depends on those objects. It also has to come before writeSchemaRow, so the schema rows are written last, as they are now. The function receives withContent itself, and I need to check it inside. Any objects that must exist without content should probably still be created, and the example orders only when withContent is set. A new header include is needed. A test should check that the generated databases contain orders in every state, that each one has matching ERP order lines, and that the ERP account card is present. It should also cover the case where withContent is false.